The JACK output copies its posted-message header into a byte queue as raw bytes, but the header has a padding byte whose value is undefined, so memory checkers flag the copy. Its queues and lock are also declared after the JACK client, against the order the constructor initializes them. I want every byte copied to be defined and the members built in a sensible order, with the frame counters documented.

PostMessage fills a Posted with due, length and kind and writes it through ByteQueue::BytesOf together with the message bytes. Posted holds a jack_nframes_t, a uint16_t and a MidiMessageKind, which is probably one byte, so the struct has a trailing padding byte. Value-initializing with braces does not reliably pin that byte, so the queue gets an indeterminate byte that a checker like valgrind reports when it is read. I would rather not switch to writing fields one by one. Instead I add an explicit uint8_t reserved and a static_assert that Posted is 8 bytes, as the input side already does for its Record. Then Posted{} zeroes all eight bytes, and any later layout change fails to compile instead of quietly bringing the padding back.

While in the header I move postMutex_, events_ and messages_ above openWhy_ and client_. The constructor's initializer list already names events_, then messages_, then client_, so declaring them in that order matches what it says and avoids a reorder warning. It also means the queues exist before the client is acquired and are destroyed only after it. I also spell out in the comment that FramesRendered counts less than FramesHandled because the callback writes silence without rendering when no voice sounds. A test should post messages under a memory checker and see no uninitialized read, and the static_assert guards the size.